Focus requests from the sticky-note views and the detail editor are routed through a window-manager pointer kept in the shared desktop environment. That pointer can be null, and then the request is quietly dropped. Opening the editor, following a linked note, or leaving the editor should always focus the affected note's window, through a single owner.

Right now StickyNoteView::openEditor and openLinkedNote, and DesktopDetailEditor::leaveEditor, each read m_environment->windows. They change state through AppState, then call focus only if that pointer is non-null. NoteWindowManager sets the pointer to itself in its constructor and clears it in its destructor. So the environment carries a second back-reference besides state, and focus becomes a silent no-op whenever windows happens to be null. AppState already exposes windowManager(). I route focus through state->windowManager().focus(id) inside the existing "if state" guard, drop the windows field and the WindowManaging forward declaration from DesktopEnvironment, update its comment, and remove both assignments in NoteWindowManager. Nulling state on teardown still protects views from calling into a dying state.

In openLinkedNote I copy linkedNoteId into a local Uuid before calling openNoteDetails. The reference might point into a note or widget that the state change rebuilds, so the later focus call must not read through it. openEditor already copies m_noteId for the same reason. Tests should check that leaving the editor records the note as the last focused id on the counting window manager, and the same for opening the editor and a linked note.